After a refused request, the server keeps reading and dropping whatever the client still sends until the client finishes or a short time runs out. A client that keeps sending fast can hold the connection for that whole time. Draining should also stop after a small number of reads.

Today `linger()` shuts down the sending side, and `drain()` keeps calling `async_read_some` into `requests_.prepare()`, discarding the data each time. It calls `close()` only when a read returns an error, which covers the client's end-of-stream. The only other limit is the linger time, `kLingerTime` of one second, which is probably enforced by the stream's deadline. A client that keeps the socket busy makes the server accept reads for that whole second, one buffer after another.

I'll add a read counter, `drained_`, and close once it reaches `kLingerReads` (16), in the same completion handler that already closes on an error. This leaves the shape of `drain()` as it is and does not try to count bytes. The counter starts at zero for each connection, and linger runs once per connection, so it never needs a reset. I'll update the comment so it states both limits. A test should send a large amount after a refusal and check that the connection closes after the read cap rather than at the deadline. It should also check that the refusal still reaches a client that stops sending early.